The record window export/import test points HOME at a temporary folder and restores it only on its last line. If the test stops early on a failure, the rest of the suite runs with HOME aimed at a deleted folder. If HOME was unset to begin with, it comes back as an empty string. HOME should always return to what it was.

Right now ExportsToTheHomeFolderAndImportsAFileDroppedOnIt reads HOME with std::getenv and keeps a copy, turning a null into "". It calls setenv to point HOME at the TempDir, then calls setenv again with the saved copy as the very last statement. Any fatal assertion or exception in between skips that restore. HOME is then left pointing at a TempDir that is probably already removed, and later tests that look for the home folder fail for reasons that have nothing to do with them. The saved copy also cannot tell "unset" apart from "empty".

I'd rather tie the restore to scope than add more manual cleanup paths, so I'm using a ScopedEnv guard declared as a const local, atHome. Its destructor has to put HOME back on every exit, and it should unset the variable when it was absent before; that is worth checking in its code. With setenv and getenv gone from this test, the cstdlib include is no longer needed here. The test's own assertions about the exported and saved files stay as they are.